When a row grows in place, for example when an interface gains flag capsules or a long IPv6 address, the height the panel view reports can fall short of what it actually shows. A panel sized to that height then scrolls or leaves part of a row cut off. A panel made exactly as high as the view asks should show every row whole, with no scrolling, no blank space and no horizontal overflow.

The rows' child widgets are created during updates. Capsules in FlagCapsules::setFlags, lines in DetailLines::setLines and the statistics widget in TransferRates::showStatistics are all added to layouts under a parent that is already visible. Qt does not show such children until the event loop gets to them. Until then a hidden child probably does not count toward the layout's size hint or heightForWidth, so preferredHeight, which is built from row->heightForWidth(PanelView::kWidth), comes out too low right after an update that grows a row in place. My fix is to call show() on each new child as soon as it is inserted. For TransferRates I first pull the cell-building into a fillStatistics helper, so that statistics_ is shown only after its grid or "No traffic observed" label exists. Forcing a layout activation or deferring the height report would also work, but both are more fragile than making the widgets visible when they are created. Other places that add children the same way probably need the same look.

The test publishes two active rows, then republishes eth1 with extra flags that wrap the capsules onto two lines and a long IPv6 address. It resizes the view to kWidth by preferredHeight and processes events. Then it checks three things on scrollArea(): the vertical scrollbar maximum is 0, the content height equals the viewport height, and the content width fits within the viewport.